Notes on MIDI channel 0 should only select patterns. Today the code gets that by zeroing the user's MIDI key programming setting for the length of the call and putting it back afterwards. While that happens the stored setting is wrong, and any save, chunk read or echo during the call could catch the temporary value. Suppress key programming for that path without touching the saved setting.

At present, HandleMidiWithMidiKeyProgramming takes a channel-0 event, saves settings.midiKeyProgramming, sets it to 0, calls HandleMidi, and then restores the saved value. HandleMidi's pattern-selecting branch reads settings.midiKeyProgramming before it calls MidiKeyProgramming. So the user's setting is briefly rewritten as a side channel, and anything else that reads settings during HandleMidi sees a false value. That includes chunk filling and parameter echoes, probably. I'm moving setting writes behind setters elsewhere too, setMidiMode for example, so a direct poke like this doesn't fit.

My fix is a transient flag on the MIDI input state, keyProgrammingHeldOff. A new HandleMidiSelectingPatterns sets the flag around the HandleMidi call, and the velocity check skips MidiKeyProgramming while the flag is on. I put the flag in midiIn rather than settings because it is runtime state and should never be persisted. If HandleMidi could reenter, the flag being cleared early would need a look. A test should send a channel-0 note with key programming enabled. It should confirm the note selects a pattern, that settings.midiKeyProgramming reads unchanged during and after the call, and that non-zero channels still program.